When the overlay is set to cover all monitors, dragging out a selection does not respect monitor boundaries. If I press on one monitor and move the pointer onto another, the rectangle stretches across both. The edge handling on release also measures against the whole overlay rather than against the monitor I started on, so a selection that touches the edge of a secondary monitor is not treated as touching a screen edge. The selection should stay on the monitor where the press happened, and its edges should be judged against that monitor. Single-monitor behaviour must not change.

Today FormMouseDown anchors Shape_Sreen at the cursor. FormMouseMove sizes the shape straight from the raw cursor position. FormMouseUp first normalises negative widths and heights, then calls MoveOutAtScreenEdges against bounds_.width and bounds_.height. The other parts of this work already give the form monitors_ and allMonitors_ at arming, and they make the lines and read-outs follow the monitor under the pointer. The selection still assumes a single screen with its origin at 0,0. Once the overlay is the bounding box of several monitors, nothing stops a drag from crossing onto another monitor. The edge checks also only notice the outer edges of the whole box, and the origin they use is only right for a monitor that starts at 0,0.

My plan is to remember, at press time, which monitor the press landed on, in a dragMonitor_ index. MonitorAt can return a negative value, for example for a point in a gap between monitors, so I floor it at 0. A small DragArea helper returns that monitor's bounds. It returns the old full rect if monitors_ is empty, and it clamps the index to the last entry in case the list changed size. During the move, when allMonitors_ is set, I clamp only the drag's end point into that area. I keep using the real Cursor for ChangeLinesAndCoordinates so the lines still track the pointer. On release I shift left and top into monitor-local coordinates, run the existing MoveOutAtScreenEdges with the monitor's width and height, and shift back. That reuses the edge logic unchanged instead of teaching it about an origin. I still need to check that ClampInto exists alongside MonitorAt or add it there. When allMonitors_ is off, the area is exactly the old rect with a zero origin, so that path is arithmetically identical.

Tests should use FakeScreen::monitors to set up two side-by-side monitors. One test drags from the left monitor past its right edge and checks that the width stops at that monitor's edge. Another releases on the edge of the second monitor and checks that the edge handling uses that monitor's bounds. A press in a gap should fall back to monitor 0. A single-monitor run should still match the old results.